The switch for turning off the eight-lane AVX2 paths only covers the mask builder. Whether wide lanes run should come from one place that every pass shares, so that tests can force the four-lane code on AVX2 machines for all passes, not just this one.

Right now this file keeps its own state in an anonymous namespace. There is a file-local atomic wideVectorsAllowed, and buildMask has a static `__builtin_cpu_supports("avx2")` check. allowWideVectors writes to that local atomic. Any other pass that uses the lane helpers from the shared header would need its own copy of both pieces, and allowWideVectors would not reach those copies. I am moving the flag and the CPU check into that header as an inline atomic (wideLanesAllowed) plus a useWideLanes() helper. Inline variables give one instance across all translation units. The helper returns false when VELDRIN_WIDE_LANES is not defined, so callers get a uniform answer.

allowWideVectors stays the public entry point and now stores into the shared flag. The <atomic> include moves to the header. Other passes that still make their own check probably need to switch to useWideLanes, and I should look for them. A test should turn wide vectors off and check that every pass still gives the same results as with them on.